When another program touches the drawings database just as a save commits (even only changing the file's permissions), the save tells the user that what it stored cannot be confirmed whole and leaves the drawing marked as changed. That part is right. But the commit did go through, and the window's next save of the same drawing seems to treat the stored rows as never stored, which can leave lines stored twice. After such a save, the next save should store every line exactly once and clear the changed mark.

Today the "not whole" outcome is raised when the file is found altered around the COMMIT. The drawing stays marked changed so the user saves again. The second save rewrites stored rows by their keys. My suspicion is that when a save ends as not whole, the keys assigned to the newly inserted rows are probably dropped, or rolled back in memory as if the transaction had failed. The next save then inserts those entities again, and the row count grows past the number of entities. Treating "not whole" like a failed commit is the wrong model here: the COMMIT returned, so the rows exist. Uncertainty about the file's integrity should keep the changed mark and the warning. It should not discard what the commit produced. So the fix is to keep the keys whenever the commit itself succeeded, and to vary only the changed mark and the message.

To pin this down I want a test in the existing SpoiledBehindTheLocksTest fixture. It saves 300 lines first so the drawing is clean, adds 5 more, and then saves with a StatementHook. The hook fires once, on the exact "COMMIT" statement, and runs chmod g+w on DwgDbPath. The hook sets a flag so it only acts once, and I assert that it fired. Afterwards I expect exactly one message box since the recorded prompt count, and its text contains ToldFor(Outcome::NotWhole). IsDrawingChanged(1) should still be true, and StoredLines() should equal the entity count, which shows the commit landed.

Then a plain third save should raise no new message box, clear the changed mark, and leave StoredLines() still equal to the entity count, with no duplicates. The test needs model/ChangeMarks.h for the changed-mark check. Answering every box with vbOK keeps the run non-interactive. The production side of the fix lives in the save path and still needs a look to see exactly where the keys are reset on a not-whole outcome.